Importing dictd dictionaries can corrupt the generated letter files. A head word or translation that contains a line break, or another control character, shifts every head/translation pair after it. Characters that Windows-1250 cannot hold break the writing step. A .cze entry whose head and translation both read "end" looks like the file terminator to readers. Source articles can also use CR LF or rarer Unicode line breaks that are not split into lines today. Such entries and meanings should be left out and counted in the import report with a clear reason, so the rest of the dictionary still works.

Right now `parseArticle` splits an article body only on `\n`. A body with CR LF leaves a trailing CR on every line but the last, and a body using U+2028 or a vertical tab gives lines that hold a line break. Those senses flow into `m_englishCzech` and `m_czechEnglish`, then into `BuiltEntry` translations, and then into a letter file where each entry is a pair of lines. `whyUnreachable` checks for spaces, encodability and word shape, but a control character is not a space in every case. So a head with an embedded control character is only caught if some later check happens to reject it. The inversion in `buildCzechEnglish` also takes `meaning.sourceHead` from the English side unchecked. An English head such as "smørrebrød" would become the translation of a Czech word and fail to encode.

I'll fix this at the sources instead of letting the writer stumble. The parser splits on every line break and counts CR LF as one. It then drops any sense whose text still fails a letter-line check (control characters or Windows-1250 gaps) and counts it in `droppedSenses`. `DictionaryBuilder` adds those counts up per direction into `m_englishDropped` and `m_czechDropped` and reports them as `DirectionResult::droppedMeanings`. The inversion skips unfit English words and adds them to the same count. `phraseBySpelling` only takes phrases that fit a line, so a repair never brings in an unwritable spelling. `whyUnreachable` gets a control-character check first, so those heads are reported as their own reason rather than as multi-word heads.

Dropping only the one bad sense, rather than the whole article, keeps the usable meanings. Rejecting the whole article would lose good translations for one stray character. I still want the writer to check each entry before it is stored: control characters, encodability, and a head and translation that both read "end" case-insensitively. That way entries from any other path cannot corrupt a file either. This adds two `Skip` values, `ControlCharacter` and `LooksLikeTerminator`. `SkipReasons` goes to 8, and `describe` needs Czech texts for both. Anything indexed by skip reason probably needs a look for the larger count.

Edge cases: a tab counts as a blank, not a line break. It has category Other_Control, so a tab left inside a sense after parsing still fails `hasControlCharacter`, and I should check whether the parser turns tabs into blanks first. A lone CR at the end of the body must not create a phantom line. CR followed by LF must give one line, not an empty one. The "end" check must require both lines to match, so a real head "end" with a normal translation stays.

Tests should cover these cases:
- bodies with CR LF, CR alone, and U+2028 parse into the same senses as with LF;
- a sense with a non-encodable character is dropped and counted;
- the inversion skips a non-encodable English head and counts it in `droppedMeanings`;
- `whyUnreachable` returns `ControlCharacter`;
- the writer skips an "END"/"end" pair with `LooksLikeTerminator`.